The struct that describes the mixer's PCM output format (sample rate, channel count, bits per sample) has a name that is easy to confuse with SDL's own `SDL_AudioSpec`. In the SDL output code the two sit side by side. Everything around our struct already speaks of a "format": `CurrentOutputFormat`, the primary buffer's `SetFormat`/`GetFormat`, and the comments that call it "the primary format". I'd like the struct, and the parameters and members that hold it, renamed to match that vocabulary, with no change in behaviour.

Today the platform header defines a struct called `AudioSpec`, described as "A PCM output format". It has `samplesPerSec` (default 22050), `channels` (default 2) and `bitsPerSample` (default 16), plus `BlockAlign()`. The mixer keeps the primary format in a member named `spec`. `MixChunk`, `MixAs` and `OpenOutputAs` take a `const AudioSpec& spec`. `CurrentOutputFormat` returns one. The backends' `OpenAudio`, SDL's `AudioOutput::Open` and `HeadlessAudio::Open` all take it by the same name, and `HeadlessAudio` stores it in `spec_`.

The problem is naming, not behaviour. In `AudioOutput::Open` the incoming `spec` is copied field by field into a local `SDL_AudioSpec want`. A reader has to keep "our spec" and "SDL's spec" apart by the prefix alone. Everywhere else in the API the concept is already a format: `CurrentOutputFormat`, `PrimaryBuffer::SetFormat` and `GetFormat`, the Mixer comment "the primary format", and the `MixAs` comment about "after the format has changed". So I'll rename the type to `AudioFormat`.

Qualifying every use with the `platform` namespace wouldn't help. It leaves the word "spec" in place, and that word is the source of the clash. A name like `OutputFormat` would read oddly next to the function that returns it. `AudioFormat` fits the struct's own comment and the `WAVEFORMATEX` it is built from and reported back as.

For variables I'll use `pcm` rather than `format`. `SetFormat` already has a parameter `format` (the `WAVEFORMATEX*`), and `GetFormat` has one too, so reusing that name would just trade one confusion for another. `pcm` says what the value is: the mixer's PCM layout. The mixer member becomes `m.pcm`, and the parameters of `MixChunk`, `MixAs`, `OpenOutputAs`, `OpenAudio` and both `Open` methods become `pcm`. For the headless stored member, `format_` reads better than `pcm_` alongside `source_` and `open_`.

Several things must stay exactly as they are. `MixAs` compares the three fields of `m.pcm` with the captured format to decide between mixing and silence. It fills the tail with 0x80 for 8-bit and 0 otherwise. The lambda in `OpenOutputAs` must still capture by value (`[pcm]`), so each opened output remembers the format it was opened in and goes silent after a change. `SetFormat` still swaps the mixer's format under the lock, tries to reopen, and on refusal restores the old one and reopens it. `SoundDevice::Create` still resets to a default-constructed format when no device exists. `GetFormat` builds the `WAVEFORMATEX` from the same fields.

Beyond this file, the change has to reach everything that names the type. That means the struct itself, `Backend::OpenAudio` and its comment, both backend overrides, the SDL `AudioOutput` header and source, the `HeadlessAudio` header and source, and the `CurrentOutputFormat` declaration. Anything else in the project that still spells `AudioSpec` needs a search; a missed spot will simply fail to compile, which is the useful part of a rename. `SDL_AudioSpec` must be left untouched.

Testing is mostly about the build succeeding and behaviour not drifting. A test should check that `GetFormat` on a fresh device reports 22050 Hz, 2 channels and 16 bits. It should check that after a successful `SetFormat` the reported format matches, and that a refused format rolls back. Headless audio output for a fixed scenario should stay byte-for-byte the same as before the rename.